Range terms and plain versions each carry their own copy of the code that reads the "-" pre-release and "+" build tags after a patch number, and the two copies can drift apart. Parse errors also carry a byte offset that nothing reads: a bad range resolves to nothing and a bad entry is passed over. I want one shared way of reading those tags for both grammars, with the same acceptance rules. Errors should be a plain reason naming the rule that failed, with no position. Ranges should still check a build tag and then ignore it.

Today read_term reads tags only once term.patch is set. It accepts a '-', reads a pre-release tag, refuses an empty one with EmptyIdentifier and stores it in term.prerelease. It then accepts a '+', reads a build tag, makes the same empty check and throws the text away. The version parser's read_version_tags runs the same two steps but keeps the build tag in build_metadata. Every failure but EmptyText, which parse_version builds with position 0, goes through scanner.error(kind), which pairs the kind with the scanner's position. The error header says no caller shows the reason, so that offset is carried for nothing.

I'll give the Scanner a single read_tags that fills a PrereleaseTag and a BuildTag and leaves untouched any tag that is not written. Both parsers will call it. I could have reused read_version_tags from the range parser, but it takes a whole SemanticVersion, and a RangeTerm isn't one, so I'd have to build a throwaway version. Putting the method on the scanner means the scanner header includes version.hpp for the tag types instead of tag_order.hpp. In read_term I'll pass a local BuildTag that is then dropped, so a build tag is still validated but never stored on the term. With the position gone, VersionErrorKind becomes the VersionError enum itself. Every std::unexpected call site that built an error then passes a bare enumerator, and missing() returns one directly. Scanner::position() and the counted advance() have no remaining use that I know of, so they go. compare_prerelease and compare_build probably have no callers either; I'll confirm before removing them.

Behaviour at the edges has to stay the same. Tags still follow only a patch number, so in "1.2-beta" the '-' is left over and parse_range fails with UnexpectedAfterTerm. The empty-identifier check has to live in the shared reader for both "-" and "+". The parse_range checks for wildcards, "," and kMaxRangeTerms keep their order and only change the error type they return.

Tests should pin the error kinds, since the offsets are gone. "1.2.3-" and "1.2.3+" must fail as EmptyIdentifier in both a version and a range. ">=1.2.3+build" must parse, and the build tag must not affect the term. "1.2.3-rc.1+b" must keep its pre-release on both paths. Any existing test that asserts on an error position has to be rewritten to assert on the kind alone.